Every control group works out its starting value in its own copy of the same rule: the stored value first, then the declaration's default, then a per-kind fallback. The option groups (combo select, check box, multi check box), the number edit, the text edit and the file path each repeat it. I want that rule defined once for all groups, so that the kinds cannot drift apart.

In this file a local helper, InitialIntValue, checks GetHeldValue() for a non-null type and returns its int. If there is no held value it converts the config's m_strDefault with TextToInt. If there is no config either, it returns -1. The combo select, the check box and the multi check box each call it in ApplyConfig. The number, text and file path groups repeat the same chain with text instead of ints. I am moving the chain into ICtrlGroupParameter as InitialValue(fallback). It returns m_value if that is non-null, otherwise a CVariantValue built from m_pConfig->m_strDefault, otherwise the fallback. Here that lets me drop the helper and pass a single -1 constant (NoOptionValue) as the fallback. Each ApplyConfig then calls InitialValue(NoOptionValue).GetInt().

One edge case: the default now reaches an int through CVariantValue's GetInt on a text value, not through TextToInt. I need to confirm the two parse the same way, including empty or non-numeric defaults. The text-based groups probably use a text variant of the same call, InitialText, which presumably sits in the base class too. CarriedItem goes away in the base as well, because GetObjectPointer on the value covers that case. Tests should pin down the order of precedence for each option kind: stored value first, then declared default, then -1 when there is no config. With -1 and no config, the combo box should keep no selection.